The label, description and link of a menu item are no longer plain std::string. The frame tests still pass m_strLabel straight to QString::fromStdString, so they stop compiling. They should build again and still check the same labels and the same broken-link message text.

Today the Labels helper and the FindSelectsMatchesAndCheckLinksLeadsToTheItem test hand item->m_strLabel directly to QString::fromStdString. That only works while the field is a std::string. Once its type changes, both places fail to build. The type offers str() as its way back to a std::string, so I call item->m_strLabel.str() in both places. I could instead give the type an implicit conversion to std::string. I would rather keep the conversion explicit at each use, so copies into std::string stay visible.

The text that reaches Qt must not change. The CheckLinks row lookup depends on the label prefix matching the message line exactly, followed by ": broken link \"missing/Zebra.html\": no such file". Non-ASCII labels still go through fromStdString as UTF-8, as before. Other tests that read these fields need the same edit, and probably the benchmark's LazyNode as well. No new test is needed, because the existing label lists and the message-row assertion already pin the round trip.